If a project is opened while a texture boundary drawing or a sculpt is in progress, the new document comes up still stuck in that mode. The toolbar stays switched off, including the main-mode button, and the user has no way out. Opening or replacing a document should end any boundary drawing or sculpt and leave the texture editor back in its normal mode.

Today restoreNormalTextureMeshMode only queues its work on MainQueue. That work re-enables the toolbar and the regions list, sets the edit holder to tab 0, sets the mesh mode to 0, hides every region outline, unchecks remeshBoundaryBtn and posts the selection-change notification. focusSplitViewWorker never checks the mesh mode. It goes straight to removeToolbarItemsFrom(1) and clearing the undo stacks, so a sculpt or boundary mode started on the old document carries over to the new one. Calling the queued version from there would run too late, after the toolbar has already been rebuilt around the disabled state.

So I'm splitting the body into restoreNormalTextureMeshModeNow, a private method that runs synchronously. The async wrapper becomes a one-line queue of it, so existing callers behave as before. focusSplitViewWorker calls the synchronous version only when texture_render_view->getMeshMode() is not 0, before it trims the toolbar, so a normal-mode reload does no extra work. A shell test should start a sculpt, load another project, and check the following: the main-mode button and all toolbar items are enabled, the regions list is enabled, the edit holder is on tab 0, and the mesh mode is 0.